The scanner sometimes acts on the wrong process or service when a trojan's file shares a name with a genuine part of Windows. A sample named msdtc.exe can lead it to stop and delete the real MSDTC service. The perfdata fallback can end a system process such as csrss or winlogon that merely has the same file name. Image paths reported in NT forms (\SystemRoot\..., \??\C:\...) are not recognised. On NT 4.0 without psapi.dll the scan still reports on memory. Only processes and services that really run the infected file should be touched.

Today the memory pass seems to pick a service by name alone. When the second kill attempt on the NT pass finds the process already gone, the service step still runs and notes a restart, so service_restart_needed comes out as 1 even though no service runs the file. The same name-only logic means a survivor at C:\TEMP\msdtc.exe would lead to the real MSDTC service being stopped and its keys deleted. A service is named after its image, so a trojan can easily carry the name of a genuine service. The name must never be enough: the service's configured ImagePath has to name the infected file.

So delete_service_keys now takes the file as well as the service name. It looks at ImagePath in each numbered control set and acts only where that path resolves to the file. Resolving covers the NT prefixes, %SystemRoot%, arguments after the image, and relative folder paths taken from the Windows folder. A bare file name is looked up along a search path, so it names no single file and should match nothing. In the memory tests this means the survivor and stopped-service cases now have to register an ImagePath under ControlSet001\Services\evil. Without it, those tests would no longer reach the service code. The NT-pass test should then show no restart noted and zero OpenSCManagerA calls.

A new test sets up a running MSDTC service whose image is system32\msdtc.exe, plus an unkillable infected C:\TEMP\msdtc.exe. After scan_driver, the service must still be running and its key still present, and no restart is noted. The file is reported "Unable to remove" and queued for deletion at restart, and the only confirmation is the restart prompt. The survivor is left to the drive walk.

The perfdata method in kill_process_of_file has the same weakness. It probably matches processes by the image name in the counters and then ends them. For csrss, whose path cannot be read, and winlogon, a same-named infected file elsewhere must not get either process ended. The rule should be that a process is ended only when its full path is confirmed to be the file. If psapi.dll is missing, no path can be confirmed and nothing ends, even for the genuine winlogon path. I test this on both NT4 and Windows 7, checking that terminated stays empty. I also pin the three message boxes these calls produce, without asserting what they say.

Module names can arrive as \SystemRoot\System32\evil.exe or \??\C:\TEMP\other.exe. The read-and-match test must resolve these to C:\WINNT\... and C:\TEMP\... first, or the infected files are never tested. The expected report lines keep the case of the module name ("System32"), since the resolved string is what gets reported. Perfdata confirmation must resolve the same forms. The random-machine world's canonical() is being taught these forms so the two agree.

Finally, psapi.dll is not part of NT 4.0. Without it the memory pass cannot read image paths and should claim nothing. Nothing is terminated, and no line mentions "Memory". The drive walk finds the running file, cannot delete it, queues it for restart, and asks exactly once about restarting. That test fixes the behaviour where a missing library would otherwise produce a misleading memory report.